When addListener is called on a notifier, it hands back a bare id. Each caller has to remember to call removeListener with it, and it must be the same notifier. Listeners that are forgotten or discarded with (void) go on firing. Unsubscribing should happen on its own when the subscription owner goes away, so leaks and dangling callbacks stop. Callers and tests should move to the new scheme.

Right now ChangeNotifier::addListener returns a ListenerId, and callers hold it next to a pointer to the notifier so they can call removeListener later. This test in the list-view suite does exactly that: it keeps `id` and calls scroll.removeListener(id) at the end. Places like RefreshIndicatorState just throw the id away, so the listener is never removed. I'm changing addListener to return a movable ListenerHandle that holds the notifier, its shared alive_ flag and the id. Destroying or resetting the handle removes the listener.

Because the handle checks alive_, it is fine for the notifier to die first. The Observable test pins that down, with handles outliving a notifier destroyed mid-notify. In this test the handle is renamed to `listener`, no longer declared const, and released with reset(). The test still checks that jumpTo notifies once. Status listeners keep their ids for now.